When a GIF or WebP animation is decoded for a given display width, every full-size frame is held before any of them is scaled. A long animation therefore peaks at far more memory than the small frames it ends up with, and one cut to its first frame still decodes frames it throws away. Each frame should be scaled as soon as it is decoded, and decoding should stop once nothing more will be kept. The output must match decoding whole and then scaling, for every GIF disposal method.

Right now decode_gif reserves room for all its kept frames at full canvas size and collects them in a DecodedPicture. "Restore to previous" disposal reads the frame two back straight out of picture.frames. Once frames are scaled as they are decoded, that full-size history is gone. So when the frames are not kept whole and there are at least three images, the decoder has to keep its own two full canvases and reserve them in the lease. When every frame is kept whole, the frames themselves can still serve. The loop should also end once the frame collector no longer wants more, so that a cut animation stops after its first frame.

The test for this has to show that scaling as frames decode gives exactly the same pixels as decode_picture followed by downscale_to_width. That only counts if the animation uses all three disposals in turn: keep, clear to background, and restore previous. The current GIF test builders draw single pixels or whole canvases, so I am writing a small builder in the test helpers. It takes a four-colour global palette and a list of rectangles, each with a colour index and a disposal method. Every frame has a 5-hundredths delay, a graphic control extension carrying the disposal, and an image descriptor for its rectangle. The pixel codes use minimum code size 2, emit a clear code before every second pixel so the code width never grows, and end with the end code.

Edge cases the test must cover are widths below, equal to and above the canvas, and patches that overlap earlier ones. A check that consecutive frames differ guards against a builder that draws nothing. The budget-peak expectations in the other test should show that the full frames are never held together.